Building a hidden form is slow. Its controls invalidate thousands of small rectangles, and each one is merged into the form's dirty region even though nobody can see the form yet. Make invalidation on hidden forms cheap. Changes made while a form is hidden must still appear when it is shown again.

Today `TForm::InvalidateWindowRect` clips the rectangle to the window. It returns early if the result is empty or already covered by `dirty_`, and otherwise unions it into `dirty_`. While a form is being built or rearranged hidden, every control change lands here, so the region grows piece by piece and each `Union` costs more. The comment I'm adding puts it at thousands of rectangles. A hidden window gets painted whole when it shows anyway. So when `!Visible()`, I'll set `dirty_` to the full window region and return. After the first such call, the existing `Covers` check short-circuits every later call. I keep the empty-intersection check in front, so an off-window rect still does nothing. Any other way to skip the work would still need the region to end up correct on show, and marking the whole window dirty gives that for free.

Every invalidation also goes through `ParentForm`, which uses a `dynamic_cast` on the top control. I'll replace it with a virtual `AsForm` that returns null on `TControl` and `this` on `TForm`. The test should hide the form, recolour and invalidate a control, show the form, and check that the new colour appears in the frame.